The message-map test in the canvas tests has one table row that runs far past the width the rest of the code keeps to. Reflow it so it reads like its neighbours and survives a formatter run without churn, with the same cases in the same order.

The `TheMessageMap` test walks a table of message/expected-handled pairs. The second row packs `WM_KEYDOWN`, `WM_ERASEBKGND`, `WM_COMMAND` and `WM_DESTROY` onto one line. It also carries a trailing comment saying `WM_DESTROY` goes last because it lets go of the pictures, and that pushes the line well past the width the code otherwise uses. The same cleanup is going on elsewhere: long inline expressions are being split into named locals, and one-line bodies are being wrapped. This row is the one long line in this test.

I will break the row after `WM_COMMAND` and put `WM_DESTROY` on its own line with its comment. The comment then sits next to the entry it describes. The order matters, because `WM_DESTROY` has to be the last message sent, so I keep it last and change no TRUE/FALSE value. I am not reordering or regrouping the cases. Behaviour stays the same, so no new test is needed. The existing loop should pass unchanged.